A package builder should support per-user installations. Today a project that sets [Setup] PerUser=1 still gets a stub and an uninstaller that ask for administrator rights. Installing for one user then needs an elevation prompt, and an admin account may install into the wrong profile. When PerUser is on, I want the setup stub and the packaged uninstaller to run as the invoking user. The build should fail if the stub cannot be made to do so. It should warn if the uninstaller cannot, and warn about script entries that a setup without administrator rights cannot carry out.

Right now the builder reads the inputs, chooses languages and reads the script with its defines applied. It then expands folder entries, adds the uninstaller, plans the files and runs CheckScript. Nothing looks at [Setup] PerUser. The stub and every planned file are packed as they are. PlanFiles records a source path, and the packing loop opens that path with fopen and streams it into the cabinet writer. There is nowhere to hold a changed copy of a file.

The need is simple. Our stub and uninstaller carry a manifest with requestedExecutionLevel requireAdministrator. A per-user package has to say asInvoker instead. I plan to decide perUser_ at the end of ReadScript, after the defines are applied, by parsing the PerUser value as an integer with a default of zero. The new execution_level.h helper, AskForNoRights, rewrites the level in place and reports the result. My error message for the stub says it handles the case of level="requireAdministrator" appearing once. Anything else does not come back as AsInvoker.

The stub and the uninstaller fail differently. A per-user setup that still asks for elevation defeats the whole point, so a stub that cannot be rewritten is an error and fails the build. The uninstaller is a weaker case. The package still works, and removal just prompts, so a warning is enough there. I only touch the file whose target is the installed uninstaller path, compared with SameText after trimming. That covers both the uninstaller the tool supplies and a project's own "<InstallDir>\Uninstall.exe". Any other file stays as it is.

To pack the changed uninstaller I could write a temporary file and point sourcePath at it. That adds cleanup and failure paths. The cabinet writer already takes a buffer through Write, so I keep the bytes in the FilePlan itself, with an inMemory flag and a contents string. plan.size becomes the length of the contents, set before it is added to totalBytes_, in case the rewrite changed the length. In the packing loop an in-memory plan writes its buffer, finishes and updates done, packedSize, bodySize_ and the progress report the same way the streamed path does, then moves to the next file. The uninstaller is small, so holding it in memory is fine. A read failure is reported with SystemError, and the plan is skipped rather than pushed.

Checks go into checks.cc as CheckPerUserScript, which runs after CheckScript when perUser_ is set. It warns about Admin=1 and about HKEY_LOCAL_MACHINE registry entries. It also warns about files, shortcuts and INI entries whose targets lie in machine or all-users folders, about ActiveX and type-library items, and about an InstallationPath outside the user's profile folders. These are warnings, not errors, because a project may know better. The header comment that describes what the builder does needs a paragraph on PerUser as well.

Tests should pin down several things. With PerUser=1, a stub holding one requireAdministrator ends up packed as asInvoker. A stub with no such level fails the build with the PerUser error. The uninstaller is packed with asInvoker, and its stored size equals the length of the rewritten buffer. An uninstaller that cannot be rewritten gives the warning and is still packed. Without PerUser, or with PerUser=0, the bytes stay unchanged. The script checks should produce their warnings for an HKLM registry entry and for a <ProgramFiles> target.